The splitter tests build their input streams call by call on a packet builder and open, feed and close a splitter by hand in several places. That makes it hard to see which tables and packets a test actually feeds. The shared feed-everything helper also throws away the feed's status, so a failing feed can pass unnoticed. The chunking test further carries a cramped, hard-to-read assertion about default file names that only looks at the first input. The tests should state their inputs as data and report any failure, whether it happens in the feed or in the close.

Today `feedAll` sits near `multiplexOf`, below the tests that could use it. It opens a splitter, returns -100 if opening fails, calls `TS_Splitter_Feed` and ignores its result, then returns whatever `TS_Splitter_Close` says. Every test that goes through it therefore trusts the close alone. A feed that reports an error but leaves the splitter closable would slip through. Elsewhere, `AFileOnDescriptorZeroIsWrittenAndRead` and `HoldsWhatItProtectsByAnyPath` repeat the open/feed/close sequence inline. The first chains it into one boolean. The second asserts on the feed and expects on the close, and it would dereference a null splitter if `TS_Splitter_Open` failed.

I want a single `feedAll` defined before the first test that needs it, keeping the same signature so the multiplex tests need not change. It should return the feed's status when that is nonzero and the close's status otherwise. The close still has to run after a failed feed, so the splitter is released and any output is finished. That is why I call both and pick the result afterwards rather than returning early. The -100 for a failed open stays, and it now also covers the inline callers, of which the second gains the null check for free.

For the inputs, I mean to use the piece-list helper `streamOf` in place of `tsb::Stream188` mutations wherever a test only lays out a few sections and packets. The other test files are moving the same way. A PID paired with a section reads as "this table on this PID". A bare PID stands for an elementary-stream packet. `kWhole` with bytes stands for a ready-made packet such as the PES start built by `packetEndingWith`. The order of the pieces stays exactly as before, so the packet offsets the tests rely on should not move. In the event-zero test that order is EIT, PAT, PMT, then the video start, and the cut "where its file begins" depends on it. The one-packet PAT inputs in the split-run and historical-globals tests become a plain `tsb::psiPacket(0, 0, patSection(1, 0, ...))`, which says outright that they are a single PSI packet. One thing I need to check is that `s.pat` produced the same version and transport stream id as the explicit `patSection(1, 0, ...)`. If it did not, `LeavesItsTableAndNamesInTheHistoricalGlobals` would see a different table.

The naming loop in `AnyChunkingGivesTheFilesOfTheFileSplit` packs a digit scan, a prefix test and a suffix test into one expression, and it does so only for input 0. That test is about chunking: every feed size must give the files `fileSplit` gives, and the comparison against `want` already covers the names byte for byte. I am taking the loop out so the test says only that. I should make sure the `<base>_<program>_<dup>_<rev>` default is still pinned somewhere. The descriptor-zero test does expect `in_1_0_0.ts`, but I need to confirm that covers it well enough rather than assume so.

The edge cases are mostly about status handling. With the new helper, a feed failure followed by a successful close must surface the feed's code. A failed open must not be fed at all. In `HoldsWhatItProtectsByAnyPath` the checks after the feed (the input left as a single 0x47 byte, one file counted) still hold whatever the feed returns, because that test is about the namer's side effects.

To verify, I would run the whole suite and confirm nothing changes in outcome. The multiplex tests are the ones where the stricter `feedAll` could newly fail. If one does, that points to a real feed error the old helper was hiding, and I should look into it rather than weaken the helper.